Starting the editor a second time does nothing visible: the new process quits at once and silently, and the running editor stays where it is. There is also no way to open a program file from the command line. I want `lumora FILE` to open that file. When an editor is already running, the file should go to it and that window should come to the front; with no file, it should simply come to the front. A `--verbose` option should print what the running editor answered. Naming more than one file should be refused with a message. A file that cannot be read should be explained over the visible window.

Today `main` takes only its named options and no positional argument. When `InstanceLock::tryAcquire` fails, it returns 0 with no word to anyone. The running editor has no channel to hear from a second one, so double-clicking a program file or relaunching from a shell is lost. The fix needs two things: the command line has to accept a file, and the two processes need a way to talk.

I plan a local socket named in the same folder as the lock, so `InstanceLock` gains `folder()` and `isHeld()`. Messages go as length-prefixed frames holding either a "front" word or "open" plus a path. The receiver refuses zero or oversized lengths. It also refuses a path that is relative, starts with ':', contains NUL or is not clean UTF-8. The sender therefore has to make the path absolute before sending; I will check that the hand-over does this. In `main`, the hand-over returns an optional exit code. When it gives one, the second process ends with it. When it gives none, startup carries on.

The order of startup matters. The server has to listen before `checkLightAtStartUp`, because that check may wait a while. A second editor started in that window must still find a listener, and its request can sit in the socket until the event loop runs. The sender retries the connect after a short pause, since the lock may be taken just before the listener exists, and it waits up to kAnswerPatience for an answer. The file named on our own command line opens through a queued call after `show`. That way a "cannot read" box from `openFile` appears over the window and not before it. More than one positional argument is an error on stderr with exit code 1.

Tests should cover `frame`/`takeFrame` round trips, incomplete buffers, and refusal of length 0 and over the limit. They should check that `parseRequest` accepts "front" and absolute paths and rejects the bad cases above. `openFileAtStartUp` should return false for an empty path.